Month views of long recurring series do more work per occurrence than they need. The check for whether an occurrence is past the series' UNTIL end is cheap to call but runs for every step, so its common early outs should be fast. Results must stay exactly the same.

IsPastUntil tests whether the UNTIL end is a UTC date-time with a zoned occurrence, and only then takes the instant comparison through untilWindow_. It currently starts that test with a std::strcmp of until->tzid against "Z". It checks whether the occurrence carries a tzid only at the end. For a floating occurrence, which has an empty tzid, every call still pays for the string compare before it fails. The series expansion in the month view calls this per stepped occurrence, so the order of the checks matters there.

I am reordering the test so the occurrence's empty-tzid check comes first. I am also replacing strcmp with a direct check that tzid[0] is 'Z' and tzid[1] is the terminator, which means the same for a NUL-terminated tzid. The dateOnly checks keep their meaning. Short-circuiting changes only the cost, not the result, so I am not restructuring the windowed instant logic. In the month view I am separately skipping the series start when it lies before `from` and there are no exceptions. Tests should pin down that the answers are unchanged for a UTC end with a zoned occurrence, a floating occurrence, date-only ends or occurrences, and a non-UTC tzid that starts with 'Z'.